Today the guide's step lists, the part list and the search box react only to the mouse: Enter does nothing on them, and after a step moves on the focus stays put. Enter on a chosen line, including the keypad's Enter, should act like the matching button so that a keyboard user can work through the guide. The focus should then land on the list now on top.

Right now a line in lstQSG only advances on a double-click, through lstQSG_DblClick, or on a press of cmdNext. List1 orders only through cmdOrder(2), and Enter in Filter is ignored. So I am declaring lstQSG_EnterKey(int), List1_EnterKey and Filter_EnterKey on the form, plus a private focusStepList that asks the view to focus the topmost visible, enabled step list. Putting them on the form keeps the view thin: it only forwards the key, and the form checks that the target button is visible and enabled before calling the existing click handlers. That is better than making the view guess which button a list maps to.

There are edge cases. If no line is chosen, or QueryBusy is set, nothing should happen. On the outputs list, index 2, the choice already lists products, so Enter steps only while lstQSG[3] is hidden and then moves the focus. Enter on lstQSG[3] orders through cmdOrder(1). Filter should hand the focus to List1 only while picQSG[1] shows. A test should pin down each mapping and the focus that follows.